The source files, this test fake among them, do not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, case labels are indented inside their switch, and several definitions cram more than one statement onto a single line. Every touched file therefore mixes styles, and reviews fill up with whitespace noise. Bring these files to the agreed layout in one pass, changing no behaviour, so that later changes show only real edits.

Right now the fake data source in namespace fake is written in a compact style. Every function definition opens its brace on the signature line: ClassOf, BytesOf, CompareValues, the Source constructor, Touch, FindFirst, the Accessor and Index out-of-class definitions, and Field. Several overrides put two statements on one line, such as Reactivate, Close, StartTransaction, Commit and Rollback. Trailing comments sit two spaces after the code, the case labels in MatchFieldValue are indented one level deeper than the switch, and the namespace closes with two spaces before its comment. The other source files in the project have the same habits. TermShare, for example, puts several case labels on one line.

The agreed layout differs on each of these points. A function definition's opening brace goes on its own line. Control statements keep theirs inline, so the `if`, `for (;;)` and `switch` braces stay where they are, and class and namespace heads keep their braces on the same line too, as `class Source : public TVirtualData {` and `namespace fake {` show. Trailing comments get one space before `//`, and consecutive ones line up, as with CanIndex and ThrowIn or the fields of TVirtualFieldDesc. Case labels sit at the switch's own indent, one label per line when several share a body.

I want to reformat the whole tree in one mechanical pass with the formatter rather than fix files by hand as I touch them. Hand edits would leave the style mixed for a long time, and every functional change would carry unrelated whitespace. A single pass costs one noisy change now and leaves clean history afterwards. The other option the code suggests is to write a style description that matches the present compact layout and leave the files alone. That would make the agreed layout the exception, which defeats the point, so I keep the agreed style and move the code to it.

There are a few places where the result depends on how the formatter treats short bodies and the line limit. Single-statement bodies that fit stay on one line: IsActive, CreateFieldAccessor, LastCursorClosed, EndScan, GetRecordCount and IsFieldNull are unchanged. Bodies with two statements, like Reactivate or Commit, get expanded. GetAsWideString is a single call but is long enough that it is probably split because of the line limit. The date-time branch in Index::CompareItems becomes an `if` with its `return` on the next line and the CompareDateTimeWithTerm arguments wrapped. That wrap looks a little awkward, with a lone `y` on its own line, but I accept what the formatter produces instead of hand-tuning it, because otherwise the next formatting run would undo the tweak. The do/while in MoveNext and the continued ternary in MatchFieldValue stay as they are.

Nothing outside layout should change. No identifier, expression or comment text changes, and I keep the order of the logged operations (Touch calls) and the ActualIndex offset of 100 in the constructor as they are, because the tests probably rely on them. The other files get the same treatment in the same pass, including the header with TVirtualFieldDesc and TVirtualValue and the vop and vcoll namespaces, the SQLite module callbacks such as CursorOf, Guarded, TermShare and PlanEstimate, and the SQL-info code with QuoteSQLiteIdentifier and TVirtualSQLInfo.

To verify, I rely on the existing behaviour tests: the whole project should build and every test should pass exactly as before, because only whitespace and brace placement move. I also want the formatting to be stable. Running the formatter a second time over the reformatted tree should produce no further edits, and that check is worth keeping so the layout does not drift again.